The test sources, and the code they exercise, drift from the project's formatting style. Includes are out of order: the test-support printing header sits above the platform headers, and in some files a file's own header is buried among the others. Many lines run past the column limit, and short functions and switch cases are squeezed onto single lines. I want the whole tree to come out clean under the project's formatter configuration, so that a formatting check reports nothing and later changes show only real edits. No test's meaning or behaviour should change.

Right now the loopback HTTP test file includes "tests/support/print_text.h" first, ahead of "platform/curl_http_transport.h" and "platform/stored_text.h". That breaks alphabetical order within the project-header block. Several statements are also too long for the column limit: the "/echo" handler's concatenated set_content call, the two set_content_provider lambdas for "/stall-mid-body" and "/cut-off", the INSTANTIATE_TEST_SUITE_P values list, the EXPECT_EQ with its trailing comment about the header block overwriting the read failure, and the proxy test's set_content call. The sibling files have the same problems. They also keep one-line function bodies and one-line case labels that the style does not allow.

The code does not match what the formatter produces under the project's configuration. I want to run the formatter itself over every affected file rather than fix lines by eye. That way the result is exactly what the configured style produces, and a later check stays quiet. Editing only the worst lines would leave the next format run with its own changes, and mixing style fixes into a behavioural change would make review harder. So this stays a pure formatting pass with nothing else in it.

In this file the include fix is a straight reordering. print_text.h drops below loopback_server.h, since "tests/support/loopback_server.h" sorts before "tests/support/print_text.h", and the platform and web headers keep their relative order. In files whose first include is the unit under test, such as regex_object.h or cookies.h, the formatter lifts that header into its own block above gtest. That is the main-header-first rule, and I accept it rather than fighting it.

For the wrapped statements I need to check that nothing changes meaning. The string concatenation in "/echo" still joins method, body, Content-Type, Cookie and Authorization with "|" in the same order; only the break points move. The content-provider lambdas move onto their own continuation lines with the same bodies. The "/stall-mid-body" lambda still writes 100 'x' bytes at offset 0, then waits on the gate and returns false. The "/cut-off" lambda still writes 500 'y' bytes only at offset 0. The trailing comment on the status expectation stays attached to Text("200 OK"), so it still explains that assertion. String literals are not split, so the expected texts stay byte-for-byte the same.

The other files carry the same kind of edits: expanded one-line helpers like Utf8 and Wide, case labels on their own lines in VerbOf, and a long expected-operations vector laid out one entry per line. In that vector the "after the charset search" comment still sits next to the dispatch entry it describes, but the "one per header line" comment ends up beside only the last of the three dispatch entries it covers. Other sources in the tree probably need the same pass, and I should run the formatter across the whole tree rather than only over the files I already know about.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, including the stall and cut-off loopback cases and the parameterised method and replace cases. A second run of the formatter should leave every file untouched.